When the installer writes a file where one already exists, the old file is lost, even if the installation is later rolled back. Before it writes, the installer should move any existing file aside. A roll-back should put that file back with its original contents and attributes. A completed install should discard the kept copy. Read-only files, folders, and leftover copies from earlier runs must all be handled correctly. The test double of the install system needs to model files well enough to prove this.

The fake system knows only about directories. `Existing` is a set of directory paths, and every change records a line in `Calls`. `DeleteFileAt` records "delete path" and returns whatever `Record` returns. Nothing tracks files, their attributes or their bytes. The install system interface is gaining `AttributesAt`, `SetAttributesAt` and `MoveFileAt` so the installer can keep a file aside. The fake has to implement them, and it has to do so faithfully enough that a test can show the original file really comes back.

I'll add a `Files` map from path to attributes and contents, so a test can compare bytes after a roll-back. `AttributesAt` returns the file's attributes if the path is a file. Otherwise it returns `kAttrDirectory` for a known directory and `kNoFile` for anything else. That is the contract the planning code relies on when it skips folders and missing paths.

Three behaviours mirror Win32:
- `DeleteFileAt` fails on a read-only file, which is why a restore has to clear attributes before deleting. A missing file still reports success.
- `MoveFileAt` refuses to replace an existing target, like `MoveFileA`. This also makes a leftover ".~kfkept" copy force the next numbered name.
- An `Unmovable` set lets a test force a move to fail.

Both new mutating calls are recorded, so tests can check their order and arguments.

The test should pin down several things. Keeping a read-only file aside when a copy from an earlier run already holds the plain name moves it to the "2" name and sets read-only plus hidden on it. A folder or a missing path produces no calls. A roll-back deletes the new file first, then restores the old bytes and attributes. The earlier run's copy stays untouched. A completed copy deletes only what this run kept.